The multipart parser's internals and configuration sit in the global namespace under ad hoc prefixes such as cgi_config and cgi_posix, and the parser takes a two-field stream-or-descriptor source. Internals should live under one library-private namespace, and the parser should read its body from a plain descriptor. Tests need to follow both changes.

Today cgiParseMultipart takes a BodySource. The tests fill it as {in, -1} for a FILE*, or {nullptr, pipeFds[0]} for a pipe. cgiParsePostMultipartInput sets the stream to cgiIn and fills in the descriptor only when cgiIn is stdin. Carrying two ways to reach the same bytes is confusing. Since the live path already reads the descriptor directly, I am making the parameter a single int and calling fileno(cgiIn) there. The tests then pass fileno(in) after the fwrite and rewind, or the raw pipe end. Because these tests rewind with stdio before handing over the descriptor, it is probably worth checking that the descriptor's offset really sits at zero when parsing starts.

The parser, createTempFile and the config and posix helpers move under cgic::detail. So cgi_config::temp_template becomes cgic::detail::config::temp_template, and every test and the sample program that names these needs updating. getTempFileName stays outside the namespace. Most test files gain a using-directive for cgic::detail so its unqualified calls still resolve. The existing tests should keep passing unchanged in behaviour, including the IO result for a missing template directory and the pipe-fed memory-limit case.